Converting RTF that has nested tables or paragraph alignment spread across groups gives broken output. Nested tables are flattened into the outer one, because \itap, \nestcell and \nestrow are ignored. Table and alignment tags are opened and closed at group boundaries rather than where content actually needs them, so tags end up mismatched or misplaced. Nested tables should convert as nested tables. Alignment should follow the paragraph even when groups begin or end in the middle of it.

Today, enter_group looks at conversion_state.intbl_level and in_table and calls begin_table or finish_table. Each GroupWalk tracks paragraph_open and group_had_cell itself, and begin_content(walk) opens the body, the cell and the alignment for that group alone. A group does not inherit alignment or table depth from its enclosing group. Table state is one flat set of flags: row_begun, cell_begun, rows_ended and the rest. Nesting cannot be represented, so a group ending in mid-paragraph closes the alignment early, and a cell ending inside a group forces attributes to be discarded.

I'll make the GroupWalk hold inherited properties: alignment and table_depth, capped at a maximum depth. Blocks will be settled lazily through a parameterless begin_content that reads the active walk. Tables become a stack of levels whose table, row and cell blocks come from the block layer, so I can ask whether a block is still open. settle_tables(depth) opens the blocks it needs and ends deeper tables. end_table_cell and end_table_row take a depth. leave_alignment(level, outer) keeps a block open when the enclosing group has the same alignment. Tags that sit between blocks, such as page breaks and section marks, need settle_paragraph or write_block_tag rather than the full content setup. Tests should cover a table nested two deep, with cells split across groups; alignment surviving a closing group; and the header rule being counted per level.